Names, addresses and CUSIPs typed with a blank first reach the agency files with that blank. The ASCII conversion keeps leading ordinary blanks, so "  Åse" comes out as "  Ase". The left-justified payee and employee name and address fields then do not begin with a letter, as the layouts require. Those fields should start at the first letter. A value of blanks alone should leave its field blank.

Right-aligned fields such as the CUSIP should end at the converted text's last letter. A stray blank, or a character the conversion drops at the end, must not shift the value left.

Today AgencyAsciiInto already drops an ideographic space, an em space and the blank after it, and a tab at the start of the field. It also drops a leading run of another script along with the blank that follows it. Plain leading blanks are the one case it keeps, and the existing test pins "  \u00C5se" to "  Ase". That is the gap. I'll drop them the same way, before the room is counted. With a room of 5, "  Em Payee" must give "Em Pa", not "  Em ", so the blanks must not use up any of the room. Text of blanks alone should write zero characters. The callers can then blank-fill the field as they do for an empty value. The payee, W-2 and correction tests in the writer tests check the end result, and they expect uppercase output like "YUKI" and "12 OAK AVE".

Right alignment needs its own helper rather than each caller padding whatever AgencyAsciiInto returns. The helper has to convert first, because ß becomes "ss" and changes the length. It then trims blanks at both ends and right-aligns into exactly the width it is given, blank-filling on the left. Trailing blanks matter here. So does a character that is dropped at the end, as in "ABC \u674E". Either would leave a blank before the edge and push the value off the right. A text longer than the width keeps its last letters, so "Straße" in a width of 4 gives "asse". That case also shows the helper leaves letter case alone, and uppercasing stays with the callers. Blanks alone fill the field with blanks.

The tests should pin each of these cases. They should also check that nothing is written past the width: prefill the buffer with '#' and check the byte just past the width. The CUSIP writers for the interest and broker forms have to switch to the new helper. The expected value of one existing payee field drops its leading blank, changing from " ID-77" to "ID-77". I still need to look for other right-aligned fields that should use it.